Two songs with their own channel layouts each describe their sections with a private struct of booleans and strings, and that struct repeats what the arranger's shared section description already holds. I want those songs to describe their sections with the shared description, so that a section reads the same way in every song. They also need the arranger's drum-line repeating, which today only its band fill can use.

Fill on a Band tiles the drum steps inline. It appends `s.drums` until the string reaches `bars.Rows()`, trims it to that length, and passes it to `Steps` on the band's drum channel. Songs with their own channel layouts can't reach that logic. The trance song keeps a `Layers` struct of flags and writes a full 64-row clap string by hand. The chip song keeps a `Part` struct with its own kick and noise strings. Most of those fields already exist on `Section`. What is missing is a second drum line on its own channel (claps, noise), a counter figure, and a pad flag.

Forcing those songs through Fill would mean bending their layouts into a Band, so I won't do that. Instead I'll add `percussion`, `counter` and `pad` to `Section`, documented as fields that Fill ignores. I'll also pull the tiling out of Fill into a public `Drums` function. `Drums` returns early on empty steps, so callers can pass `percussion` without a guard. A test should check that a short pattern repeats and is cut exactly at the row count, and that empty steps write nothing.